A counted field that does not convert should stop the run the same way whichever keyword it sits under. Today the range fields of /node give only a counted "invarid card" in the listing, with no column named, while /gtru and /anal stop at once and name the line and columns. The range fields of /node, /elem and /supp, and the counts of /mate, /sect and /pshe, should also stop the run at once, naming the line and columns. Letters, a lone sign, a lone point and a sign with a point should all count as not converting. That way no reader ever sees a bad count, and the user learns exactly which field is wrong.

The prescan treats a bad counted field in two ways. For the range fields of /node, the present test expects the run to go on with ierr at 1 and a listing line "** invarid card ==>" followed by the card as written. That tells the user which card is bad but not which field. For /gtru and /anal, a field such as "x", "-" or "+" instead stops the run with exit code 2 and a message like "columns 81-85 of line 2". This second form is how every other field of the deck reports a conversion failure. The comment over the tests already claims the stop happens "before any reader sees it", but for /node it only flags the card.

I want one rule: a counted field that does not convert ends the run at once and names its line and columns. Keeping the "invarid card" path and adding column numbers to it would be the smaller-looking fix. It still leaves a counted error while the prescan goes on past a card whose count it could not read, and that count sizes what the readers later expect. Stopping is simpler to reason about and matches the rest of the deck. The old distinction between "firm" counts and the rest is no longer needed, so the /node, /elem and /supp range fields and the /mate, /sect and /pshe counts should go through the same stop that /gtru and /anal already use. I still need to check in the prescan code where each keyword converts its counts, and make sure none of them keeps its own fallback that turns a failure into ierr.

The edge cases are the forms that look numeric but carry no digits. These are a lone sign, a lone point, and a sign with a point such as "+.". The last two are easy to let through if a reader counts a point as enough, so they belong in the cases. Position matters too. /elem must fail on its very first field, columns 1-10, as well as on a later one at 21-30. /supp has fields at 21-30 and 31-40 after a longer leading run of ones, and /sect and /pshe put their counts at 21-30 and 31-40.

The old non-death test for /node goes away, and the death test becomes one table-driven test over keyword, card and expected location text. Each case should exit with code 2 and name the right columns of line 2. The failure message should print the keyword and card so that a failing row is obvious. The deck passed to prescanOf should go through withLoad, so that the only thing wrong in it is the bad field and the stop cannot come from something else missing.

This test pins the message shape ("columns a-b of line n") and the exit code. It does not pin any listing text, because after the change nothing is written to the listing for these cards before the stop.